The driver test fixture sets and restores environment variables by calling the POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the fixture cannot build or run there. It should change variables through the project's portable helpers so the tests work on every host.

Today DriverFixture::SetVariable records the previous value in saved_variables_ and then calls ::setenv. TearDown walks saved_variables_ and either restores the saved value with ::setenv or removes the variable with ::unsetenv. Neither function exists under MSVC. The project already has zel::SetEnvironmentVariable, with POSIX and Windows implementations that throw zel::Error on failure, so the set path can use it directly. There is no portable unset yet, so I add zel::UnsetEnvironmentVariable next to it in the env header. On POSIX it wraps unsetenv. On Windows it calls _putenv_s with an empty value, which removes the variable. An unset variable is fine to remove. Routing both through the helpers is better than adding #ifdefs in the test, because they already throw on failure instead of ignoring a return code.

A test should pin down two cases. First, a variable that was absent before SetVariable is gone after TearDown. Second, a variable that was already set gets its old value back. On Windows, this should probably be checked through the same lookup GetVariable uses.